Several tag readers each carry their own small ASCII case helper: an uppercaser in the WMA tag module, and case-insensitive name comparisons in the APE and ASF code. These copies can drift apart. The WMA reader should match attribute names through the project's shared text helpers, with the same results as today.

In readWmaTags, every ASF attribute name goes through a local upper() before shortField looks it up. upper() only shifts the bytes 'a' to 'z' down by 32, so it is pure ASCII uppercasing. Non-ASCII bytes in the UTF-16-derived names pass through untouched. This is the same kind of duplication the APE reader has in equalsNoCase and the ASF editor has in sameName. Those are moving to textcodec::equalsNoCase, so this file should use the matching textcodec::upperAscii. The file already depends on textcodec for cutUtf8, so no new dependency comes in.

The one thing to check is that upperAscii in text_codec is really ASCII-only. It must not be locale-driven std::toupper, which could change high bytes. It must also return a copy, the way upper() took its argument by value. I uppercase rather than compare case-insensitively because shortField's table keys are already uppercase, such as "WM/ENCODEDBY". A test should pin down that "wm/EncodedBy" fills encodedBy, and that a name containing bytes above 0x7F is left unchanged.